When a sub-circuit is opened for editing, placing a node from the preview still drops it into the top-level circuit, not into the sub-circuit on screen. The new node should go into whatever frame is currently shown. Otherwise, editing inside sub-circuits is broken.

PlacePreviewNode always adds the node to circuit.MainFrame inside its "Add Node" group edit. That was fine while the main frame was the only one that could be shown. Now a sub-circuit's body can be open, and the main frame is no longer the one the user is looking at. The node then lands where the user cannot see it. The wire from wireFrom probably also spans two frames, because that port belongs to the shown frame. Other code (drawing, visible objects, selection, the place popup's wire source) is moving to ShownFrame(circuit). It returns MainFrame when OpenPath is empty and otherwise the body of the last opened definition. Using it here keeps placement consistent with those.

I would rather call ShownFrame than compute the frame locally from OpenPath. It keeps a single definition of "the current frame". With nothing open it still gives MainFrame, so top-level behaviour should stay the same. A test should open a sub-circuit, place a preview node, and check that it ends up in the body's Nodes, not MainFrame. It should also check that placing with nothing open still uses MainFrame.